Converting a linear-light value back to an 8-bit sRGB channel is slow. Today every call runs a binary search over the 255 midpoints between consecutive levels. This conversion probably runs per pixel in the sampling and colour-matching paths, which are being spread across worker threads, so its cost adds up. I want the same conversion to be much cheaper per call. It must return exactly the same level as now for every float: values that fall exactly on a boundary, values below the first or above the last boundary, negatives, and NaN included.

Right now `de_lineal` takes the 255-entry `frontera` table built in `Tablas`. Each entry is the linear-light midpoint between level v and v + 1. The function returns `upper_bound` over that table, which is the count of boundaries less than or equal to the input. That costs about eight dependent, hard-to-predict comparisons per call. Any faster path has to reproduce that count exactly, including the `<=` tie rule at a boundary.

I avoid the inverse formula (pow then round), because float rounding near a midpoint could land on the other level. Instead I use the fact that, for non-negative floats, the raw bit pattern is ordered like the value. Shifting the bits right by 16 leaves sign, exponent and 7 mantissa bits, which puts each value in a bucket. At that resolution a bucket spans at most a couple of boundaries. At construction, for each bucket from the first boundary's bucket to the last one's, I store how many boundaries are `<=` the smallest float in that bucket, using the same `upper_bound`. That count is at most 255, so a byte per bucket is enough. At lookup I start from the stored count and step forward while `f[i] <= v`. Since the bucket's smallest value is `<=` v, every boundary counted in the start is also `<=` v, so the result matches the binary search.

The fast path is taken only when `v >= f.front()` and `v < f.back()`. Written as a negated conjunction, that test also sends NaN to the fallback, because both comparisons fail for NaN. Negative values fall below `f.front()`, so their large bit patterns never index the table. Because v is strictly below the last boundary, the forward scan always stops before the end of the array. Everything outside that range keeps the old `upper_bound` call, so 0, values at or above the last midpoint, and NaN behave as before. The table is built once inside the existing `Tablas` singleton and is read-only afterwards, so concurrent callers on several threads only read it.

A test should compare the new function against a plain `upper_bound` over the boundaries. It should cover each boundary exactly, its neighbours via `nextafter` on both sides, bucket edges, many random floats in 0..1, plus 0, 1, negative values, values above 1 and NaN. It should also check that round-tripping `a_lineal(v)` through the conversion gives v for all 256 levels.